The single-precision helpers carry duplicate and leftover interfaces. Power-of-two scaling exists twice: a free function and the scaler class, which is documented only as doing "exactly as" the free function does. Range restoration has an integer-exponent overload next to the scaler one. The headroom helper is no longer wanted. The frame scan chooses its own whole-frame test through a default argument instead of following the engine's path plan. A forced plain float path should never use AVX2 in the scan. I want one scaling implementation, a scan that follows the caller's choice, and tests to match.

Right now `scan_float_frame(re, im, n, FloatLoops loops = float_loops_auto())` decides for itself which build of the whole-frame clean test to run. The test file relies on that default and calls it with three arguments. Scaling by 2^p is done by `scale_pow2`, which loops in steps of at most 2^62 so every factor is exact. `Pow2Scaler` does the same arithmetic with the factors formed once. `restore_float_range` has two overloads, one taking an `int32_t` that routes through `scale_pow2` and one taking a scaler. `sample_headroom` counts sign-bit copies, up to three. The duplication means two scaling paths that have to stay in step, and a header comment that defines one by reference to the other.

The scan is the real mismatch. Engines now hold a plan that records whether vector loops are in use. Forcing `Path::Float` should turn them off while `Auto` turns them on where AVX2 exists. A scan that picks its own loops through `float_loops_auto()` can use AVX2 even when the caller forced the plain float path. So the scan should take a plain `bool vector_loops` from the caller, with no default, and pass it through to `scan_float_clean`. I could keep the `FloatLoops` type and only drop the default. But the plan already carries a bool, and a second enum would only have to be mapped to and from it.

For scaling, I keep the scaler and delete `scale_pow2` and the integer overload of `restore_float_range`. The scaler's comment then has to describe the behaviour itself: steps of at most 2^62, dividing for negative p, factors formed once. `sample_headroom` goes too, along with its header comment. I still need to search the project for any remaining callers of the three removed functions before deleting them.

Edge cases in the tests. The clean shortcut only applies when `n % 4 == 0`. The n=3, n=1 and n=2 cases always take the per-sample loop, whatever the flag. The four-sample inf/NaN case can enter the clean test, but its values are not clean, so it falls through to the per-sample warnings. I pass `true` in these scan tests. I need to confirm that `true` on a processor without AVX2 falls back rather than executing unsupported instructions. The header's "where the processor has it" suggests that, but I'll read `scan_float_clean` to be sure. If it does not fall back, the tests should pass `FFT::avx2_path_supported()` instead.

The scaling tests move to `Pow2Scaler(p).apply(v)`. The cases still need exact equality with `std::ldexp`, including exponents of 145 and -150, which need more than one 2^62 step. The range tests pass `Pow2Scaler(t)` and keep their four outcomes. An exponent of 100 is not flagged. At 129 a negative value becomes negative infinity and is flagged. At 128 a value within half a unit in the last place above `FLT_MAX` rounds to `FLT_MAX` and is still flagged. At 1, `FLT_MAX/2` lands exactly on `FLT_MAX` and is not flagged. The headroom test is deleted along with the function.

The engine side is pinned by a separate test of the plan. Auto sets `vector_loops` equal to `avx2_path_supported()`. Forcing `Path::Float` clears it, and forcing `Path::Integer` gives zero parts. After a frame, `frame_path()` matches the plan under round-to-nearest and is `Path::Integer` under `FE_UPWARD`. Together these pin the plan's flag, though not which loops the scan itself runs.